When the OpenGL renderer cannot serve a 3D view, the app keeps drawing into a context that has nothing behind it. This happens when the view's buffers cannot be allocated, for example for lack of memory or a size the renderer refuses. It also happens when a frame fails with an out-of-memory or incomplete-framebuffer error. Today we still set up the view, issue draw calls and read the projection back from buffers that do not exist.

Such a view should instead stay empty and quietly stop rendering. The skin should still load and the window should keep drawing. A later skin should render normally once the renderer works again.

Today COpenGLContext::MakeCurrent returns nothing. It sends makeCurrentContext and assumes that worked. OnLockFocus, OnFrameChanged and OnDraw call it and then go straight on to scene.SetupView or scene.DrawGL. COpenGLWidget::ReadProjection checks only HasContext before calling MakeCurrent and reading GL_VIEWPORT and GL_PROJECTION_MATRIX. If the renderer cannot build the drawable, the context never becomes current. We then issue GL calls against whatever context is current, or none. Nothing ever notices a frame that failed either, so we retry the same failing work on every display.

My fix is to make MakeCurrent report success. After makeCurrentContext I compare NSOpenGLContext_currentContext() with our context, and only a match counts as success. I want a failure to stick rather than be retried each frame, so I am adding an enabled state to the context. A disabled context returns early from OnLockFocus, OnFrameChanged, OnDraw and OnResize, and MakeCurrent refuses it. On being disabled, the context clears itself as current if it is, and sends clearDrawable so it lets go of the view. I considered simply early-returning at each call site on failure. That would not stop the next frame from trying again, and it would leave the context attached to the view.

After flushBuffer in OnDraw, I drain glGetError in a loop so that no stale errors stay queued. If any error was GL_OUT_OF_MEMORY or invalid framebuffer operation, I disable the context after ClearCurrent. The header we build against lacks the 0x0506 constant, so I define it locally. glGetError also has to be added to the driver's function table so the test stub can answer it. OnLockFocus checks enabled again before update, because the MakeCurrent inside it may have just disabled the context. The header documents the new bool return and adds SetEnabled and IsEnabled. The widget exposes these as SetBuffersAllowed and AreBuffersAllowed, and ReadProjection now bails out when MakeCurrent fails, keeping the default perspective matrix.

The test should drive the stub driver through three failures: a context that cannot be created, buffers that fail, and a frame that fails to finish. In each case the skin loads, several displays run, the front image has width 0, and the viewer either has no context or has buffers disallowed. After a reset, a fresh skin must draw again at the full 96-pixel width. That shows the disabled state lives on the context and does not outlast the skin.